When a child program has the terminal and the user releases a mouse button there, our keyboard never sees that release. It keeps reporting the button as held after we take the terminal back. Loops that wait for a release, such as the any-key-or-button wait, can then hang. A button held at handover should count as released.

Right now TerminalKeyboard::Mouse() just returns mouse_. That status is updated only by the events Track sees and by PlaceMouse. Once another program owns the terminal, the release report goes to that program. So left, right or middle stays true in mouse_, and lastPressed_ still names the stale button. The port can already count how often the terminal has been taken back, through TakenBackCount. I'll note that count at construction and treat any change in it as the point where held buttons are unknown. Mouse() itself must mask the buttons, because callers can query it before the next Read. Masking only inside Read would not fix that. Read should also make the reset stick: update the stored count, clear the buttons in mouse_, and reset lastPressed_. It should keep the row and column.

Mouse() stays const. It compares counts without changing anything, and the real reset happens in Read. With that in place, WaitAnyKeyOrButton can rely on a shared release wait, WaitForMouseRelease, instead of its own polling loop. The test fakes a press, bumps the port's count, and then checks two things. Mouse().left must be false straight away, before any Read. It must still be false after a Read(0) that returns no event.